The path resolver's contract leaves two inputs undefined: a drive with no separator after it, such as "D:NAME", and a text holding a zero byte. An empty text also has no stated error. Callers and tests need these spelled out, matching DOS behaviour, so that results are predictable.

Today the header for ResolvePath covers separators, case matching, "." and "..", and the fact that names are never cut. It gives error 3 for a missing drive or directory and says nothing else. What "D:NAME" means is not stated. DOS treats it as relative to the current directory when that directory is on D:, and otherwise as relative to that drive's root, which here is D:'s host directory. A zero byte ends a DOS string, so anything after the first one has to be ignored. An empty text should give error 2, file not found, the same as DOS. I am documenting these on the ResolvedPath error field and in the file comment, not adding a new flag.

The FindFirst comment also needs a look, since 2 comes back for an empty text and when no name matches a pattern with no wildcard. Tests should pin down "D:NAME" with the current directory on D: and on another drive, a text cut at an embedded zero, and an empty text giving 2.